When the folder walker moves from one subfolder to its next sibling, the cursor has to climb back up with ".." and check that step before it can open the sibling. In wide trees with many sibling folders, that means an extra open and check for every sibling. We want moving between siblings to cost one open, without going back up to the parent. The cursor must still verify each folder by device and inode, and it must still not hold more than two of the worker's own descriptors.

Today FolderCursor holds m_fd for the folder it is at, plus a pooled flag. Descending by name opens the child and, I expect, closes the parent. So climbTo has to walk up with "..", checking each step against the listed folder, before it can go down into the next sibling. The class comment allows two of the worker's own descriptors: the folder it is at and the next one. So I can keep the parent open on the way down without going over the limit. I'll add m_parentFd and m_parentPooled, and set m_parentFd to -1 whenever m_fd is itself the parent's descriptor. climbTo will try the kept parent first and use ".." only beyond it. This is cheaper than caching descriptors for every ancestor, which would break the two-descriptor limit and drain the budget.

Two descriptors can now each be owned or pooled, so closing needs helpers: closeCurrent and closeParent. Each one closes the descriptor or gives it back to the pool. The pooled case needs care. Whenever the parent slot is kept, replaced or dropped, its flag has to move with it, so a pooled descriptor is never closed and an owned one is never leaked. Opening the next sibling while m_fd and m_parentFd are both held would need a third descriptor, so m_fd has to be closed first. climbTo's failure path must release both descriptors, to keep "nothing held". In the .cpp, the descend, reopen and destructor code all need to handle the parent slot.

Tests should cover:
- sibling after sibling gives correct inode checks, with no "..";
- a sibling swapped for a symlink still counts as removed;
- climbing two or more levels uses the kept parent and then "..";
- the budget is unchanged after walking pooled folders.